The replay test spends three lines copying the whole system environment into a QProcessEnvironment just to hand devsim one variable, the virtual CAN port. Other tests are being trimmed the same way. I want devsim to get the port more plainly, with the replay still passing.

Right now the test builds an environment from QProcessEnvironment::systemEnvironment(), inserts KORVEL_VIRTUALCAN_PORT and sets that on the QProcess. That is a full copy of the parent environment plus one entry. A QProcess with no environment of its own already inherits the test process's environment when it starts. So setting the variable on the test process with qputenv gets the same result in one line.

The order matters: qputenv has to run before devsim.start, which it does. The variable then stays set in the test process for later tests. That is probably fine because every test that starts a child sets the port itself first, but it still needs a check. The port goes in as QByteArray::number(port). What should stay pinned down is that devsim, running with --replay and --no-device, reaches the peer on that port and finishes with exit code 0.